Two migration tests each carry their own copy of the same setup: fork a process that opens the database, starts a write, pushes enough data to spill pages into the file and exits without committing, so that a hot journal is left behind. Only the statements inside that write differ. The copies are long and easy to let drift apart, and the next test needing a crashed writer would add a third. The setup should live in one place that each test calls with just its own changes, and both tests should still see a journal before they go on.

Right now the deleted-copy journal test and the killed-writer test each fork a child. The child opens the file with sqlite3_open and runs one sqlite3_exec: PRAGMA cache_size = 1, BEGIN, the test's own statements, then a Filler table filled from a recursive CTE with 2000 rows of randomblob(500). It then calls _exit(0) without committing. The parent waits for it. The first test deletes Categories and updates Settings. The second deletes ProductsTable. Everything else is the same text, split across string literals in slightly different places.

The point of the filler and the one-page cache is that SQLite has to write dirty pages into the database before commit. That makes the rollback journal hot, not just a leftover. The child must leave with _exit and not by returning: the forked copy of the test binary must not run gtest teardown or atexit handlers, and it must not report a second result. That mechanism belongs in one file-local helper in an anonymous namespace inside tolvane::test. It takes the file path and the test's statements, joins them between the fixed prefix and the filler, and does the fork, exec and wait. A comment there should say why the extra megabyte is needed. Otherwise the filler looks like noise and someone might trim it.

One detail changes. Each test currently does ASSERT_GE(child, 0) right after fork. Inside a free void helper, an ASSERT would only return from the helper, not stop the test, so it adds little there. I would have the helper call waitpid only when child > 0. If fork fails, nothing is written and no journal appears. Both tests already assert right after the call that file + "-journal" exists, so a failed fork still fails the test at a clear point. I keep those journal asserts in the tests rather than moving them into the helper. They are what each test depends on, and they read well at the call site.

The statements passed in are plain SQL fragments ending in semicolons, and the helper puts a space before the filler. So several statements work, like the two the first test needs. The child ignores errors from open and exec. That is fine, because any failure shows up as a missing journal. Each test computes the database path once and passes the same string on, so file and journal names still match what the tests check.

Nothing about what the tests verify changes. The first still deletes the database and expects the journal not to be rolled into the new copy. The second still expects the next launch to roll back and succeed, not report damage. After the change, both tests should pass just as before, and the journal-exists asserts stay as the guard that the helper really produced a hot journal.